The agent registry's locking rules exist only as comments, such as "REQUIRES: m_mutex held" on the helper that takes an entry out of the session index. Nothing checks them, so a caller that forgets the lock compiles cleanly. The registry should declare which of its data the mutex guards and which methods must or must not hold it, so the compiler's thread-safety analysis catches a mistake. Separately, a device agent is entered in two registries one after the other. If the second entry fails on an allocation, the agent stays in the first. An agent should be in both registries or in neither.

The registry keeps a `std::mutex` and a `std::condition_variable`. It has two maps, `m_entries` by agent and `m_entriesBySession` by session handle, and both are touched only under the lock. `add`, `remove`, `beginWalk`, `endWalk` and `size` each take the lock themselves. `unindex` expects its caller to hold it, but says so only in a comment. `remove` waits on the condition variable until the entry's `walksInProgress` reaches zero. Other headers in the project, the rule cache and the device agent, are moving to `korvane::port::Mutex` with GUARDED_BY, REQUIRES and EXCLUDES. The registry should follow them so the analysis covers it as well.

I'll switch `m_mutex` to the port mutex and mark both maps GUARDED_BY it. `unindex` gets REQUIRES, and the public and walk methods get EXCLUDES, since each locks internally and would deadlock if the caller already held the lock. The `std::condition_variable` only waits with a `std::unique_lock<std::mutex>`, so it becomes `condition_variable_any`. In `remove` I'll replace the predicate wait with an explicit while loop that waits on `m_mutex`. The lock there becomes a scoped `MutexLock`, matching the other methods. Keeping the annotations in the header means every caller is checked, not just the implementation file. The `<mutex>` include goes, and the port header comes in.

For the two-registry problem, `openSession` now calls `structuredDataRegistry().add` and then `alarmRegistry().add`. If the second throws, the structured-data registry keeps a pointer to an agent whose constructor is about to fail. I'll add a free function, `enterBoth`. It adds to the first registry, tries the second, and on any exception removes the agent from the first and rethrows. It lives beside the registry rather than inside `DeviceAgent` so it can be tested on its own. Calling `remove` in the catch is fine because nothing else is removing that agent concurrently, which matches the precondition `remove` states. The device agent constructor also needs to close the session if `openSession` throws, since its destructor won't run.

Edge cases: `add` for an agent that is already present returns early, so a later `remove` from the first registry in that case would drop an entry the caller did not create. I need to see whether that can happen for a freshly built agent. Tests should pin three things. If the second `add` throws, the first registry's `size()` goes back to what it was and the exception reaches the caller. A normal call leaves the agent in both. `remove` still blocks until an in-progress `forEachAgentOf` walk ends. A build with the thread-safety analysis on should also compile without warnings.